The fake Fly platform used by our API tests can hang forever during construction. If the server binds but never actually starts serving, the constructor sits in a loop until the test runner kills it, and nothing says why. It should fail within a few seconds, stopping the server and throwing an error that names the address it could not listen on.

While in this file, I also want it tidied. Path decoding should exactly reverse how our client escapes path segments. Helpers that other code already shares should be used instead of local copies. Constants should follow the project's naming style. Accessors nobody calls should be dropped.

Today the `FakePlatform` constructor binds, then starts a listener thread running `listen_after_bind()` and spins on `is_running()`, sleeping a millisecond per pass. It has no exit from that loop. If `listen_after_bind()` returns at once, or serving simply never starts, the loop never ends. A test that trips over this just stalls with no message, and that is the worst kind of failure to debug in CI.

I will bound the wait in two ways. First, the listener thread sets an atomic flag once `listen_after_bind()` returns, so an early return is seen on the next poll instead of after a timeout. Second, a deadline of a few seconds from `steady_clock` (five, as a named constant) catches the case where the thread is alive but never reports running. On either condition I call `server.stop()`, join the listener, and throw `std::runtime_error` naming the host and port. Stopping and joining before the throw matters, because leaving a joinable `std::thread` to be destroyed would end the process rather than raise a catchable error. The header comment on the constructor needs to say it may also throw when serving has not started within a few seconds.

For the address in that message, and in `base_url()`, I want the shared host/port formatter in quelmar util instead of the hand-rolled check that brackets any host containing a ':'. That keeps IPv6 bracketing in one place. The port is held as an int here, so it gets a cast to unsigned at both call sites. Likewise, the local `lower()` and its `<cctype>` include can give way to the util version.

Path segments are currently decoded with `httplib::detail::decode_url(..., false)`. That reaches into a library detail namespace, and its exact rules are only loosely tied to what our client sends. The client escapes with libcurl, so decoding with `curl_easy_unescape` is the natural inverse. It leaves '+' as '+', which is right for a path, and passes a stray '%' through unchanged. The result is owned by the existing `CurlStringPtr` from corvane so it gets freed. If unescape returns null, I fall back to the raw text. Splitting on '/' before decoding stays as it is, so an encoded slash inside an app name or machine id remains inside its segment.

The rest is housekeeping. The constants become kCamelCase: `kWaitTimeoutMin`, `kWaitTimeoutMax`, `kDefaultRegion`, `kMaxBodyDepth`, `kCrockford`. Their values and the wait-timeout range check are unchanged. I also want to drop `token()`, `clear_failures()` and `wait_until_stopped()` from both the class and its header. Each of these needs a grep across the project before removal to confirm nothing calls it. The test fixtures' `APP` and `TOKEN` constants get the same rename to `kApp` and `kToken`, which touches every test that uses them.

Tests should pin down a few things. An app name or machine id containing an encoded '/' or a literal '+' must reach the fake intact and produce the same recorded path. `base_url()` must still bracket an IPv6 host. Forcing a listen failure is awkward, so the constructor's timeout path probably deserves a look at whether it can be exercised at all. Failing that, I will at least read it carefully so that no path through it leaves the listener thread unjoined.